Today every command in the main action list shows only its Japanese caption, hint and category. There is no way to see them in English, even though parts of the interface, such as some menu captions, are getting English text. Every command needs an English caption and hint. Each category needs an English name. The action list should show whichever language is current. Code that picks out commands by category must keep working in either language. A category named in English or in Japanese should find the same commands, so that switching language does not break grouping, toggling or the grid and zoom choices.

Right now each CommandDef row carries one caption, one hint and one category string, all in Japanese. The COMMAND macro expands the rows from the rows header into kCommands. PopulateActions copies those strings straight into each kit::Action. The category string does two jobs. Users see it, and code such as IsGridChoice, ZoomActions and ToggleActions compares it against constants like kCatGrid and kCatZoom. So if I translated the category text in place, every comparison would break the moment the language changed.

I want to keep the Japanese category as the stable key and derive the displayed text from it. Captions and hints get English siblings in the row itself: captionEn and hintEn, passed through the COMMAND macro. The rows header has to grow two columns to match. The separator pseudo-command also needs "-" and empty English strings. For categories I don't want to add a column to every row. One small table of Bilingual pairs keyed by the existing kCat constants keeps each translation in a single place. CategoryText maps a key to the current language. It passes through any text that is no category, and a null category is treated as empty. CategoryKey goes the other way and accepts either language. CategoryKeys and CategoryCount expose the keys in table order, probably for a category picker. I build that array once, lazily, from the table.

The Caption and Hint accessors on CommandDef pick the language through Pick, presumably from the language header, and Category goes through CategoryText. Actions can then be refreshed by re-running the assignment in ShowCommandLanguage after a switch, not only at population time. ShowCommandLanguage must skip any action whose name doesn't match the table row, in case the list has been reordered or extended. Comparisons must stop using a.category directly and go through CategoryKeyOf. That helper prefers the command's own key, except for the separator, and falls back to CategoryKey on the displayed text. ToggleActions now takes its category argument through CategoryKey and returns nothing for an unknown one.

Edge cases include a category string that is neither key nor English name: CategoryText returns it unchanged and CategoryKey returns nullptr. There is also the separator category, which has its own entry. The header comment about the count of identified commands changes from 244 to 246. That count should probably be checked against the rows, along with the static_assert on kCommandCount. Other callers that read a.category or d.category for logic still need a look, because many may remain.

Tests should pin down a few things. CategoryKey must round-trip every table entry in both languages. CategoryText must return the English name when English is current and pass through unknown text. ToggleActions and ZoomActions must return the same sets whichever language is active. Every row must have non-null captionEn and hintEn.